On the output transformer window, the primary's turns count ("lblpri", e.g. "2849 SPIRE") sits far from the primary winding and can run into the drawing's ink. It should sit just left of the primary's upper turns, inside the winding's height. It should stay clear of the valve label and the "+ AT" label for every valve.

Right now lblpri is placed at {5280, 3600, 1335, 255}, left-aligned, which puts it low and away from the primary, whose turns are circles of 110 twips around x 6360 running from y 1080 to 2760. I want it beside the upper turns, in the gap between the plate lead and the winding and above the valve. So it moves to {4800, 1140, 1335, 255}, and the width stays the same. With left alignment, a longer or shorter count would push the right edge into the circles or leave it short of them, depending on the valve. Right-aligning it with vertical centring through withAlign keeps the text's right edge fixed near x 6135, just short of the turns, whatever the digits.

lblvalvola sits at {4200, 1920, 975, 255}, below the new spot, and must not overlap it. A test should go through every entry in cmbvalvole, run cmdcalcola, and check a few things each time. The text's right edge must lie between 5950 and 6250 twips. Its top and bottom must stay within roughly 970 to 2870. It must not intersect Label2 or lblvalvola, and the labels-on-drawings check must never report lblpri. It should also pin one value: EL 90 shows "2849 SPIRE".